The cancel test helper for the parameter dialogs only checks that Cancel leaves the working record unchanged from just before the click. If earlier refused OKs changed that record, the check still passes. Cancel should be shown to leave exactly the record the dialog loaded when it opened.

Right now ExpectCancelWritesNothing takes a snapshot of WorkingParm for the dialog's funcNo right before CancelClick and compares it afterwards. Callers may run refused OK clicks before cancelling. Those can change the working record, and then the snapshot already holds the changed bytes, so the comparison says nothing about whether Cancel really discards the edits. The real contract is that Cancel leaves the record as the dialog loaded it. For a new line that is InitialParm for the funcNo. When state->EditLine is set, it is the line's stored bytes, the first FuncRecLen(funcNo) bytes of FuncParmBuffer at context_.listIndex.

So I work out that expected image from those sources, not from the live record. I keep the existing checks that the dialog closes, that ParmOK stays false and that CurParmText is unchanged. The funcNo and Record type are hoisted only to make the helper easier to read. I still need to check whether ImageOf of the working record has the same length as FuncRecLen. If it does not, the comparison fails for reasons that have nothing to do with Cancel.